Engine callers have to change some state in two steps today. To add a launchpad to the dock meter strip, you overwrite the public set and then separately ask for it to be saved. Pointing a viewer at a source gives no answer at all about whether it worked. This lets the in-memory state and the stored setting drift apart, and failures go unnoticed. Each of these should be a single action that updates the state, stores it where needed, and reports success, and the engine tests should use that action.

Right now the settings test writes `app->launchpad_dock_meter_strip = {"B"}` directly and then calls `save_launchpad_dock_meter_strip()`, asserting that the save returned true and that the stored setting reads `["B"]`. Viewer hookups in the output tests call `connect_viewer(2, slot)` and ignore any result. Callers mutate a public field and must remember to persist it. A viewer connection that fails quietly only shows up later, for example when the receiver count or frame counter doesn't match. I want one call per intent. For the strip, that call toggles a single launchpad name on or off and saves the result. For viewers, that call assigns a source slot and returns whether it took.

For the strip I'm choosing per-name membership (a name plus on/off) over "set the whole set", because that matches what a user does: tick one launchpad. It also keeps the write and the save together. The test should check two things: the stored setting reads exactly `["B"]`, and the in-memory set equals `{"B"}`. Together these show that memory and storage agree after a single call. What happens when you turn off a name that isn't in the set, or turn on one that is, needs defining. Those should probably be harmless no-ops that still store consistently.

Viewer assignment calls in the output tests should be wrapped in `EXPECT_TRUE`, so a failed assignment is reported right where it happens. The same swap is needed wherever tests or the GUI and headless paths still call the old methods. Whether `connect_viewer` and the separate save remain as public entry points still needs a look once the callers are moved.